When a dropdown in the settings window is opened, its list appears in the desktop's menu colours rather than the chosen skin's. In a dark or tinted skin this clashes badly. The open list should show the skin's colours, with the highlighted row in the skin's accent colour.

Right now SettingsWindow::applyTheme sets the window's palette from themedPalette and turns on autoFillBackground. It then redraws the tab symbols so they take the skin's colours. The combo boxes inside the window get the themed palette as children. Their popup list, though, opens as a top-level window, so it probably does not take that palette and falls back to the desktop's menu colours. The fix is to walk every QComboBox under the window in applyTheme and give its view() the window's palette. Since applyTheme runs again when the skin changes, the lists should keep following the skin. I could theme each combo box where it is built, but that spreads the fix around and a later box could miss it. One loop in applyTheme catches all of them. It needs the QComboBox and QAbstractItemView includes.

A test should open the settings window in both light and dark appearance with a set skin. It should show the popup of the recordTrigger choice on the 通用 tab and wait until the view is visible. Then it grabs the list's viewport. The chosen row near the top should match the skin's accent. A pixel near the bottom should match the skin's bg colour.